When the computer plays one of the sides, nothing on screen says so. The score area looks the same for a human side and a computer side. We need a small label, drawn under that side's score, so players can tell who is playing.

The picture generator already builds small text labels. MakeRoundsLabel renders text through RenderText and returns a masked Picture. The catalogue in DrawAll pushes each picture under a fixed image path. There is no picture that marks a computer-controlled side. I'll add one that builds the word "COMPUTER" in kCondensedBold at size 15, in a warm yellow with an Ink outline of width 2. I'll crop it to the glyphs' ink bounds with a 4-pixel margin on each side, so the label's size follows the rendered text and not a fixed box. It will be masked against Backdrop like the other pictures.

Besides this, the header needs a declaration, and DrawAll needs to store the picture as "Images/computer.tif". The game code that loads it and draws it under a computer side's score probably needs changing too, and still needs a look. A test should check that the picture is produced, that it sits exactly 8 pixels larger than the ink bounds in both directions, and that nothing is clipped.